The parser tests, and several other test files, write Japanese text as plain narrow string literals and assume the compiler stores them as UTF-8. That only holds when the compiler's narrow execution character set is UTF-8. A compiler that uses the system code page for narrow literals (for example CP932) would produce different bytes, and the tests could then fail or check the wrong thing. Non-ASCII test data should not depend on that compiler setting. The parser cases must still feed the same CP932 bytes and check the same decoded values.

The `Cp932` helper in the parser tests takes a `const char*`, assumes it is UTF-8, and passes it through `AnsiString::FromUtf8` to get system-code-page bytes. The identity case then checks the decoded serial and vehicle number by calling `.Utf8()` and comparing to narrow literals such as "ＳＮ１" and "品川500あ". Both steps depend on narrow literals being UTF-8. With a different narrow execution charset, the input bytes would be wrong before they reach the parser, and the expected strings would be in a different encoding from what `.Utf8()` returns. The source text is correct; the weak point is the literal encoding.

`char16_t` literals are UTF-16 regardless of the narrow charset. So I change `Cp932` to take `const char16_t*`, wrap it in `UnicodeString`, and convert with the ordinary `AnsiString(UnicodeString)` constructor. I compare decoded fields as `UnicodeString` against `u"..."` literals instead of going through `.Utf8()`. The parser still receives a `std::string` of CP932 bytes. For "＄GPRMC,1,A", where the full-width dollar must not count as a kind, the bytes are identical to before, so every expectation stays as it is, including "accepted, zero records".

The same fix is needed wherever tests use Japanese narrow literals:
- The strings, message-box, memory-stream and format tests switch from `FromUtf8` to `UnicodeString(u"...")`. The format table's `want` column becomes `UnicodeString`.
- The player tests collect messages as `std::string` holding UTF-8, so a small `Utf8(const char16_t*)` helper produces the expected values there.
- The setten tests' `WriteSettings` takes a `UnicodeString` so the settings lines start out as UTF-16.

The tests should pin that CP932 identity fields decode to the exact UTF-16 text, and that the full-width kind is still accepted with zero records, whatever the narrow execution charset.